Reading an archive whose directory block holds many entries whose names all have the same length is very slow, and the time grows with the square of the block size. A block of tens of thousands of such names, some repeated in the other letter case, should load in ordinary time. The result must not change: same duplicate handling, same item count.

While a directory block is read, each entry is matched against the entries the directory already holds, to find a subdirectory or item of the same name. The directory's own tables hash names only by their length. So when every name has one length, as in a generated set like I00000 to I09999, everything lands in one bucket. Each new entry is then compared against all earlier ones. I will build a separate index for the duration of the read that hashes the name's characters (and the type, for items). It folds case or compares exactly, depending on how the match is meant to work, and it only holds pointers. I prefer this to reworking the directory's length-keyed tables, because other code probably relies on those and they still need a look. When the index runs out of memory, the entry is left out of it and not treated as an error.

The test builds one root block with 10,000 text items. Each item appears twice, once with an upper-case first letter and once with a lower-case one. The block also holds 2,500 empty subdirectories, each named twice the same way. The expected outcome pins down how case-differing duplicates resolve: not an error, and 10,000 as the expected count. The test probably does not time the read, so its main job is to keep the results of the faster matching the same as before.